Entry boxes should take only plain decimal numbers. Text such as "1e2", "&H10" or "1 2" may currently be read the way the settings file reads values, as an exponent, a hex number or digits with blanks skipped. A box should stop at such characters, and the entry should not count as a valid number.

entryTextValue turns the box text into a value, and entryNumber says whether the whole text is a valid number. The existing tests already pin "abc", "12abc" and an empty string as not numbers. I suspect the box path shares its reader with the settings file, or behaves like it, so "1e2" may give 100, "&H10" 16, and "1 2" 12. That parsing is right for stored values but not for typed ones. I need to check the code before I say how the shared reading happens. I'll give the boxes their own leading-decimal scan and leave the settings reader alone, so stored files parse as they do today.

The scan keeps the leading decimal part and stops at the first character that does not belong to it. That makes "1e2" give 1.0, "&H10" give 0.0 and "1 2" give 1.0. entryNumber must reject both "1e2" and "&H10". The tests should pin these three values and the two rejections next to the existing cases. I'll also check that "12abc" and the other current cases still pass.